The check that refuses a package row whose <X>min lies above its <X>max is driven by hand-written per-family tables. Each table declares which pairs a family's chain reads as "not given", "none", or a cue for another rule. Those tables are a second description of the chain and can drift from it. When they do, a pair the chain never uses together gets refused, or a pair it does read goes unchecked.

The wanted outcome:
- A pair is checked exactly when the chain actually reads the two bounds as a range, and at no other time.
- Refusal messages name their field in a structured way.
- The column reference keeps describing the chain's tests correctly.

Today `TFamilyGeneratorBase::PairRule` looks up a `TPairRule` by its maximum's column in `PairRules()`. `PairNotGiven` then asks whether that rule's `TPairTest` holds for the two values and whether `PairRuleApplies`. The value checks use the answer to leave a pair alone: no "min above max" refusal, and sometimes no negative-length refusal. The pairs themselves come from matching column names by their min/max suffixes. So every family has to restate, in a nine-way enum of tests like "maximum 0.01 or less, of either sign" or "never compared", what its chain code already decides. Nothing ties the two together.

The root cause is that the check sits on the column list rather than on the chain. I'd rather the chain report the pairs it reads. I'll give the base a `Range(Min, Max)` that the chain calls whenever it takes two bounds together. It returns a `TLengthRange` with `Mean` and `Tolerance`, so calling it is the natural way to read a range anyway.

On each call, `Range` does the following:
- It asks the family's columns, through `PairAt`, whether the two references are a pair of the record's field table. Identifying them by address avoids any name parsing.
- It records the pair's columns in `FComparedPairs` and the minimum's address in `FComparedAt`.
- It runs `TValueChecks::Range` with each bound's given-ness from the row that filled the record.
- A failure sets `FRangeFault`.

I considered keeping the enum and checking it against the chain in tests. That still leaves two sources of truth, so I won't. Where the chain does test a value for a meaning of its own, that test becomes a named `TChainTest`. The column reference then lists the very predicate the chain calls.

Edge cases:
- If `PairAt` is null, or the references are not a table pair, `Range` just returns the values with no check. That covers computed ranges built from locals.
- A pair read several times is checked once, keyed on the minimum's address. Otherwise the same refusal would pile up.
- A record no row filled counts both bounds as given.

`StartChain` must clear `FComparedPairs`, `FComparedAt` and `FRangeFault`, or one chain's pairs would leak into the next. `ChainState` and `SetChainState` must carry all three, or a saved and restored chain would lose or duplicate its comparisons. `FCalculationRefused` now goes through `ImplausibleInput()` instead of the raw flag. I expect that to fold in `FRangeFault`, and I need to confirm the header declares it that way.

Other pieces move with this:
- `PairRule` and `PairNotGiven` go, along with every family's `PairRules()`.
- Callers of `PairNotGiven` in the value checks need a look.
- `FindLengthPairs` goes, and families must switch to calling `Range`.
- Messages become `TFieldText` so a refusal names its field structurally. `MessageReported`, `FReported` and the loop in `TakeReported` change type, and de-duplication with `std::find` now relies on `TFieldText` equality.
- I'm also adding `BodyColumns`, which returns whichever of "Amax", "Amin", "A1max", "A1min", "MaxHeight" and "StandoffHeight" the family's columns include, in that fixed order.

Tests should pin down several things:
- A min above max in a pair the chain reads through `Range` refuses the calculation, and reports once even if read twice.
- The same values in a pair the chain never reads are not refused.
- Ungiven bounds follow `TValueChecks::Range`.
- State saved with `ChainState` and restored with `SetChainState` keeps the fault and compared pairs.
- A fresh `StartChain` starts clean.
- `BodyColumns` keeps the listed order and skips absent columns.